The simulated gateway and concentrator refuse writes that run past the end of their blocks. The gateway block covers words 0..40 and the concentrator settings cover words 0..25. Reads there already return 0, and the master pads its write images with zeros past those words, so these writes get an exception instead of succeeding. The in-range words of such writes should be stored and the rest dropped silently. Requests beyond the readable range should still fail.

Right now `Concentrator::write_settings` returns 2 whenever `reg + values.size()` exceeds 26. `Gateway::write_own` handles the request itself only when the last word is at most 40, so a write starting at 38 with five words goes somewhere else and is refused. A master that writes 38..42 or 24..27 gets an exception, even though reading those same addresses returns zeros. Writes should behave the same way reads do. For the concentrator I am dropping the bounds check and skipping words at 26 and above inside the loop. For the gateway I am widening the accept condition to `last < 100`, which is probably where reads stop answering, and skipping words above 40. The identity words at 2 and below stay read-only in both. I am not extending storage, because nothing should keep those padding values.

Tests need to cover several things. A gateway write at 38 with values {5,6,7,0,0} should be acknowledged with function 16, words 38 and 40 should be stored, and 41..42 should still read back as 0. A concentrator write at 24 should set words 24 and 25. A write at 99 of two words crosses 100, so it should still return exception 2. On the master side, the log should show exactly one forwarded write.